The writer tests and another test file each carry their own helper for comparing a stream record before and after a call. The two copies can drift apart. I want one shared way to compare every field of a stream, so refusal checks stay consistent across test files.

Right now the writers test defines a local `same` function. It compares data, capacity, position and active between two `vokStream` values and is used through `EXPECT_TRUE(same(...))`. It keeps a copy of the whole record as `before`. Another test file has its own `fields` helper that returns those four members as a tuple. That gives two definitions of the same field list, and when `same` fails, `EXPECT_TRUE` reports only "false", not which field changed.

I'm moving `fields` into the shared test header, which needs `<tuple>`. Both files then use it. In the writers test I snapshot `fields(*s)` into `before` and check it with `EXPECT_EQ`, so a failure prints both tuples. I prefer this to keeping `same` with an equality operator on `vokStream`, because defining operators on the library's struct inside tests is more intrusive. The tuple already exists and covers exactly the fields that matter. The refusal test should still pin down that every field and byte is unchanged for the writer, the closed handle and the reader.